The transfer server keeps every announced session in memory until its files are uploaded, it is cancelled or rejected, or the server stops. A sender that announces a batch and never uploads leaves those records behind for good, and nothing limits how many files one announcement, one peer address, or all peers together may leave pending. Memory can therefore keep growing. Abandoned sessions should be forgotten after a while, though never while an upload is in progress. Oversized announcements and excess pending files should be refused with a 413 before anything is stored, and the limits should be configurable.

Today `_handlePrepare` parses the files array, builds a `FileRegistry` and inserts it into `_sessions` under the session id. Entries leave only through `_forgetFile` when a registry empties, through `_handleCancel`, through the rejection branch after `onPrepareRequest`, or through `stopServer`. There is no notion of time, and the size of the array is never checked. The server holds whatever it is told to hold, for as long as the process runs. `setLimits` is just an inline assignment.

I want a record beside each session that the expiry and the caps can work from, keyed the same as `_sessions`. It holds the announcing peer's address, how many pending files the session is counted for, how many uploads are open, and a `QDeadlineTimer`. Running totals per peer and overall let a prepare be judged in constant time. I count an empty announcement as one file, so announcing nothing still costs a slot. Rather than adjusting counts by hand at every place a session changes, I add one `_syncUsage` step that recomputes the session's count from its registry, or drops the record when the session is gone. I call it after each mutation: the insert in prepare, rejection, `_forgetFile` and cancel.

All checks in prepare happen before any registry is built, so a refused batch stores nothing. The per-announcement cap is tested first. Then come the pending caps, which must allow for a session id being announced again. The old count is subtracted from the total either way, but from the peer's count only if the same peer made the earlier announcement. After the new announcement is accepted, the old count is released and a fresh record is made.

For expiry I use a single periodic sweep rather than a timer per session, since a batch can hold a very large number of files and sessions. The sweep runs every quarter of the expiry time, clamped between 10 ms and one minute, so a session expires at most a quarter late. `setLimits` moves out of line so it can restart an active timer with the new interval. `stopServer` stops the timer and clears the new state. A session with an open upload must not expire. I wrap the upload sink returned by `_beginUpload` in a small forwarding sink that counts itself in when created and, when destroyed, counts itself out and restarts the session's deadline. It holds the server through a `QPointer` in case the server is destroyed first. It only counts out if it counted in. It also never goes below zero, because a re-announcement resets the counter while an old upload may still be open. After a sweep that removes anything, I squeeze both hashes and call `malloc_trim`. QHash does not shrink by itself, and the point is memory actually going back to the system.

The default limits belong with the other `PeerLimits` constants. Expiry should allow an hour, matching the idle timeout for a paused upload. A peer may have two full batches pending, and there is a global ceiling. `FileRegistry` needs a `size()` accessor.

Tests should check that 100,000 files are accepted and 100,001 get a 413 with the exact message, with no prepare callback and a 404 upload afterwards. Under small caps, they should check that pending files are counted per address and in total, and that uploads, cancellations and re-announcements free capacity. They should also check that an idle session expires while one with an open upload survives. A test reading resident memory could confirm that expired batches really give their memory back.